Working out which areas of the drawing have changed, and which shapes can be kept, makes a full copy of the scene's shape list on every call. That copy takes a shared reference to every shape. It is wasted work on a hot path. Both routines should read the list in place.

In DrawControl::ChangedAreas and DrawControl::KeptShapes, `children` is declared as a `const std::vector<std::shared_ptr<Shape>>` value. It is initialised from `scene.SceneObjects.vector()`. So every call copies the vector and bumps the atomic refcount on each shape, then drops all of those references on return. Both functions only read `children`: they compare its size against `looks.size()` and walk it against the looks. They do not change the scene. A const reference is therefore enough, and the copy buys nothing. I'll make it a reference and leave a short comment saying why.

The edge I have to check is lifetime. A reference is only valid if `vector()` returns a reference to stored data and not a temporary. If it returns by value, binding to a const reference still extends the temporary's life, so it stays correct but saves nothing. It is worth confirming which case this is. I also need to confirm that nothing called inside these loops, for example through the surface or the world-mapping calls, can change SceneObjects while we iterate. A test should show that the changed areas and kept shapes come out the same as before for an unchanged scene and for a modified one.